Every memory check formats its "what" message up front, even though the message is only needed when the call is refused. Hot paths such as sampling and list conversion pay that formatting on every call that fits. Calls that fit should do no formatting work at all, and the refusal message should read exactly as it does today.

Today `check_fits(double bytes, std::string_view what)` lives in the .cpp. It returns early when `bytes <= unchecked_bytes` and again when `bytes <= usable_bytes()`, which also refuses a NaN estimate, and otherwise throws `std::length_error`. The cost is in the callers: they all pass `fmt::format("{} samples", count)` and similar strings, so each call builds a std::string before the check even runs. Most calls fall below the 64 MiB threshold and never need it.

I will turn `check_fits` into a header template that takes a `fmt::format_string` and its arguments. It keeps the same two early exits, and the refusal condition stays written as `!(bytes <= usable)` so NaN is still caught. Only on refusal does it format and call a `[[noreturn]] detail::refuse` in the .cpp. That function builds the same message and throws. Keeping the throw out of line stops the template from bloating each call site.

Because the header no longer includes `<string_view>`, the .cpp needs its own `<string_view>` include. Every caller has to drop its `fmt::format` wrapping, including `check_list_fits`, which has to forward its arguments. Tests should check that the message text is unchanged for a refused call and that a NaN estimate is still refused.